When a saved page is shown in the browser window and a script reads the root element's innerText or outerHTML, the answer comes from Qt's reinterpretation of the page, not from the page itself. Full-width U+3000 indents and &nbsp; runs come back as ordinary blanks, collapsed, and the markup is whatever Qt writes. A real browser would keep those characters and give the page's own structure, with table cells separated by tabs and paragraphs by blank lines. Scripts comparing text against what a browser reports therefore get wrong results. Reads should match a browser's reading of the page's own GBK markup. Once something else replaces the content, reads should follow the new content.

Today ReadRootProperty answers innerText with document.toPlainText(), with U+FFFC removed for pictures, and answers outerHTML with document.toHtml(). Both come from Qt's rich-text model. When setHtml parses the page it turns U+3000 and no-break spaces into plain blanks and collapses them, and it rewrites the markup. So the text is lost before we ever read it, and nothing read back out of the QTextDocument can recover it.

My plan is to keep the page's GBK bytes on the document as a dynamic property, set by the code that shows a saved page, and to parse those bytes with our own HTML tree (ParseGbkPage). Then innerText and outerHTML come from InnerText and OuterHtml of that tree. When no markup is stored, the document's toHtml feeds the same tree, so both paths read the same way. The stored markup must not outlive the content. A single-shot contentsChanged connection clears the property the first time the content changes.

The risky edge case is layout. Calling document()->size() lays the document out and requests the page's picture, and I need to be sure that does not count as new content and throw the markup away. The test should cover several things. It should show the page with setHtml and then store its markup. It should force layout, then check that innerText keeps "　　甲  乙" with the table row read as "格1\t格2" after a blank line. It should check that outerHTML starts with <html> and contains the table cell markup. Finally, after a later setHtml, innerText should come from the new content.